Editor tests that use the fake platform services can see which messages were shown only after the fact. They cannot act at the moment a message box appears, for example to check editor state or trigger something while the dialog would be open. Tests need a way to run their own code as each message is shown.

The fake's showMessage now only appends the text, caption, icon and detail to the messages vector. A test can inspect that vector afterwards, but a real message box is modal and blocks the editor while it is up. Some behaviour probably depends on what happens during that window, and the fake gives a test no way to reach it. I am adding an optional std::function<void()> member. showMessage calls it, when set, before it pushes the record. It is a plain public field like fileAnswers and messages, so tests just assign a lambda. I chose a callback over a queue of canned responses because showMessage returns nothing, so there is nothing to script.

When the callback is empty, the fake behaves exactly as it does today, so existing tests are unaffected. The callback runs before the record is stored. That means a callback that reads messages sees only the earlier ones, and I document that ordering in a comment. The header needs <functional>. A test should pin down that the callback fires once per shown message and that the recorded message still appears afterwards.